The UI settings tests, like several other test files in the project, are split into many tiny cases. Each one repeats the same fixture setup and checks a single narrow point. The setter for ring visibility has its own case apart from the range checks it belongs with. The two cases about older settings files each build their own directory even though they cover one search. I want these folded into fewer, fuller cases that read as one story, without dropping any assertion, so the suite is quicker to run and easier to follow.

Today `SetRingVisibilityDegrees` is tested in a case of its own, near the end of the file. It checks three things: a NaN goes to 80, 1.0 is clamped to 5 with the appear angle at 4, and 120 is clamped to 90. The range rules for loading live earlier, in `FloatsOutsideTheirRangeAreIgnoredAndTheNormalIsNormalised`. That case already shows that a loaded `ring_visibility_deg` of 4 is refused and leaves 80. The two belong side by side because the contrast is the point: loading refuses a bad value, while the setter clamps it. So I move the setter checks into the range case, on a fresh `UiSettings`, so nothing that `LoadText` returned leaks into them. A one-line comment states the contrast, and the separate case goes away.

The location tests have the same split. `OlderFilesServeThisStartOnly` writes a ui2 file and an older K18 file and shows that the older file serves only this start. `TheFirstOlderFileThatOpensEndsTheSearch` then starts over in a new temporary directory. I join them into one case and give it a name that says both things. The second half begins by writing an empty ui2, an empty K19 and a K18 carrying `dark`. Those writes overwrite whatever the first half left at the same paths. I still need to check that nothing else the first half writes, such as a file saved under `root()`, changes which file the search settles on. If it does, the second half's expectations fail and I have to adjust them, not drop them.

I prefer plain merging to a shared fixture or parameterised cases. What repeats here is not the data but the setup cost and the scattering. A parameterised case would still set up the fixture once per parameter. The other test files get the same treatment. The phone exchange test drops its redirect check, and the thread test in the HTTPS file goes. The redirect and the kept connection are now checked once, in the HTTPS layer's `SendsTheRequestAsGivenAndReadsTheReply`. The history export, lock and sync cases are each folded into one walk over a single store. Some counts there now carry over from the earlier steps.

For this file, every assertion from the old cases has to survive with the same expected values. That covers the three setter results, including the appear angle following at 4. It also covers both halves of the older-file search. The setter part must start from a default `UiSettings`, so that the NaN case really shows the default of 80 coming back.